The player chooser and the edit-round chooser each carry their own copy of the same window behaviour. Both lay out the caption, list and buttons, close the window on exit, and clear the selection when the window itself is clicked. Both also beep when accept is pressed with nothing selected, and the chart chooser repeats that check as well. This should live in one place so the choosers cannot drift apart.

Today EditRoundChooserWindow derives straight from ToolWindow. It builds its chooser with buildChooser, then wires accept to its own acceptbutton_Click and exit to an exitbutton_Click that only calls close(). It overrides mousePressEvent to clear m_List1's selection, and it places itself, fills the list with chooserNames and sets the focus. PlayerChooserWindow declares the same mousePressEvent, exitbutton_Click and m_List1, so it is probably the same copy. The accept handlers, the chart chooser's included, all open with the same selectedItems/isEmpty/beep block.

I'll put a ChooserWindow base beside the shared layout code. It keeps m_List1, does the layout and wiring, connects exit directly to QWidget::close, and owns the mouse press override. It calls a pure virtual acceptbutton_Click, so each chooser supplies only its own accept step. The chart chooser builds a different layout and stays a plain ToolWindow, so the "first step of accept" goes in a free function, chosenEntry, which it can share. The function returns null after beeping. A virtual hook suits the two player choosers better than passing callbacks. Tests should pin four things: accepting with nothing selected beeps and changes nothing, exit closes the window, clicking the window clears the selection, and the list has focus once the league's players are shown.